The simulator's command-line option structs CliOptions and CliParseResult are indented with two spaces. Most of the project uses four-space members, and other headers in the simulator also still use two. The code should follow one formatting style so readers and the formatter agree, with no change in behaviour.

CliOptions holds the quarn-sim command line: device count, first address, discovery and control ports, broadcast address, login, mode, model code, the noCommands list, and the log and help flags. CliParseResult pairs it with an error string. All of these members are indented by two spaces. Other parts of the project use four spaces, for example the DeviceRecord struct and the test and dialog code. Sibling simulator headers such as DeviceConfig and Simulator still use two-space members and a one-space "public:". I am bringing everything in line with the project formatter, so this header is reformatted along with them.

The change is whitespace only. Every default value, type and trailing comment stays as it is, including the note that a controlPort of 0 means ephemeral. The comments are short enough that their column alignment survives. Nothing in parsing or the simulator should change, so the existing CLI tests should pass unchanged. The check that matters is that running the formatter over the tree afterwards produces no further edits.